A signal delivered while the program starts up is lost, or stays blocked for good. The launcher blocks these signals during loading. Once the early handlers are installed, the signals stay blocked in every thread and in every child process. A signal sent during startup should reach the handler, and later signals should behave normally.

Right now CatchEarly creates a non-blocking, close-on-exec pipe and records its write end in g_writeFd. It stores signalNumbers in g_earlySignals and calls Catch for each signal. It never touches the signal mask. The launcher probably blocks these signals before handing over, so they are still blocked when CatchEarly returns. Threads and children inherit that mask, which means the handlers never run and any signal sent during loading just stays pending. The fix is to unblock exactly the requested signals with sigprocmask once the handlers are in place. A pending signal then arrives immediately and goes through the pipe. I unblock even when pipe2 fails, because leaving the signals blocked would still leak into every thread and child. That means changing the early return into an else branch. It also means that on failure the unblocked signals fall back to whatever disposition they already had.

The unblock must come after Catch, or a pending signal could hit the default action first. sigprocmask is fine at this point, but it should be called before any threads are started, and that ordering still needs a check. A test should block a signal, raise it, then call CatchEarly and check that Arrived reports it. It should also check that a child started afterwards does not have the signal blocked.